The file-fault test helper can no longer stop a save from making its new file, because saves now make that file next to the target instead of opening one with the create flag. Its creation count also misses those files. Tests need to be able to make that step fail and to count it, so the no-new-file failure path stays covered.

Today the helper's `ScopedOps<KorFileOps>` wraps open, close, write, replace and remove, counts each, and passes the call to `Real()`. `failCreateOpen` only fails opens that carry `KOR_OF_CREATE`. Saves now get their scratch file from the `createBeside` operation, which is never wrapped. So `failCreateOpen` probably no longer reaches the "no new file" case, and `creates` stays at zero for saves. I could have `failCreateOpen` also fail `createBeside`. I'd rather add a separate `failCreateBeside`, because other code may still create files through `open`, and a test that wants both paths to fail can set both flags.

I'll count `createBeside` under `creates`, since both make a file. Existing assertions on `creates` then keep their meaning across the switch. When the flag is set, the wrapper returns `KOR_FILE_NONE` without calling the real operation, so nothing is left on disk. The newer operations (resolve, inspect, flush, lock and the rest) stay unwrapped and reach the real ones directly. A test should check three things with the flag set: the save fails, the old file is byte-for-byte unchanged, and no scratch file is left. It should also check that `creates` goes up once per save attempt.